Importing a channel CSV never reports duplicate channels. A row that repeats a channel already in the import, with the same name, receive frequency, contact, colour code and time slot, is simply stored again. Channels should get the same conflict handling as other lists: the duplicate is noted in the conflict report, and the user is asked once whether to go on and whether to rename. However, channels may still share a name when any of those other values differ. Values that are written differently but mean the same thing, such as "145.5" and "145.50000", must count as equal.

`CsvConflicts::CheckRow` returns `Verdict::Store` at once unless the kind's rules ask for name or ID checks, and `Stored` returns early on the same test. Channel rows therefore never reach any conflict check. I can't just switch on the plain name rule for channels. It would flag every pair of channels that share a name, and having the same name on different frequencies or slots is normal. What counts as a duplicate is the name together with the receive frequency, contact name, colour code and time slot.

So I'm adding a `channels` flag to the conflict rules and giving `CheckRow` an optional `rest` argument that holds those other values. It defaults to nullptr, so existing callers are unaffected. Both early-return tests also need to admit `rules.channels`. The key is the trimmed name, a unit-separator character, then `rest`. I'm storing these keys in the same `ix.names` set that the plain name check uses, so `FirstOther` and the staged-record indexing work unchanged. Channels don't use the plain name rule, so mixing the two kinds of key in one set does no harm. `Stored` probably still needs a look: for channels it has to put the composite key into `ix.names`, not the bare name, or later rows will never match.

The text that goes into `rest` has to be normalised, or trivial formatting differences will hide duplicates. The frequency is reformatted with `FormatFreq5` when it parses as a number and kept as trimmed text when it doesn't. The colour code is rounded half-even, and anything unparsable becomes "0". The slot becomes '1' only for "2" and '0' for everything else. The contact name is only trimmed. `ChannelConflictRest` builds this string and `ChannelConflictKey` joins it to the name. Both are free functions so the import run can build `rest` from the frequency, contact, colour-code and slot columns it finds in the header. The import run then passes `rest` into `CheckRow`. When the file lacks one of those columns, the caller still has to decide what text to pass, probably an empty string.

When a conflict is found, the handling matches the name conflict. The line is recorded under code 2, and the same `nameAsked_` and `nameMode_` state decides the answer. The user is asked `GetImportErrorText(2)` once; a No gives `Refuse`, and a Yes leads to `GetImportErrorText(3)`. In rename mode the new name comes from `UniqueName`, which now takes the optional `rest`. With `rest`, its candidate check looks up the composite key, so a channel is renamed only until its own name, frequency, contact, colour code and slot combination is free. Candidate names that other channels hold on different frequencies are not avoided. The existing digit-counting and byte-limit trimming stay as they are.

Unlike the plain name check, the channel check doesn't skip empty names. Two nameless rows with identical other values will therefore collide. That is consistent with the key definition, but it's worth keeping in mind when reading the conflict log.

Tests should cover these cases:
- Two channel rows with the same name and equal but differently written frequencies ("145.5" against "145.50000") conflict.
- A colour code that is blank on one row and "0" on the other still conflicts.
- A different slot, contact or frequency does not conflict.
- Answering No to the first question refuses the import.
- In rename mode the name gets a counted suffix whose composite key is unused. A second conflict in the same run does not ask again.
- Kinds without the channel flag behave exactly as before.